When the recent-files list holds two different spellings of one file that no longer exists, for example one through a linked directory and "..", choosing one entry reports that the file is missing but leaves the other spelling behind. Both spellings should go, whichever one is chosen and wherever it sits in the list.

When a chosen file is gone, the code probably removes only the entry whose text matches the one picked. The neighbouring row pins a limit. "a/link/../gone.txt" must not be taken for "a/gone.txt", because cleaning the text ignores that "link" may point elsewhere. So a purely textual comparison is wrong in both directions. It misses real duplicates and would invent false ones. I want to compare where each entry really lands. Since the file itself is missing, that means resolving each entry's directory on disk and then comparing the directory plus the file name. I will not match on a lexically cleaned path.

The new rows pin both orders: one picks index 0, the other index 2. Either way both spellings of "vanished.txt" are dropped, and the message names the file once as "File not found (vanished.txt).". The unrelated "a/twin.txt" must stay. The dangling-link row, whose directory cannot be resolved, keeps its current outcome, so that path needs a look too.